The flights table cannot show whether the log holds a flight whole or only in part. A partial flight happens when the oldest records were overwritten mid-flight, or when the log was taken off in flight. Such a flight's durations and sums mislead unless it is flagged. Users also want the run's totals in words: engine time, air time, landings and fuel used, naming the flights held in part.

The header today declares the flight column kinds FLIGHT through FINDINGS, plus helpers such as figure_text and duration_text. engine_name and figure_unit sit as file-local helpers in another source, where the card labels use them. FlightSummary is gaining partial_start and partial_end, and FlightTotals sums engine time, air time, landings and fuel. So the formatting layer needs a way to show both. I add a PARTIAL kind between RECORDS and FIGURE, so the column sits with the fixed columns ahead of the figures. I add partial_text, which answers "start", "end" or "both", and returns a caller-chosen word for a whole flight. SQLite passes an empty word and binds NULL. The text formats can pass their own placeholder.

totals_text needs engine names and figure units, so I move engine_name and figure_unit into this header instead of duplicating them. The chooser's error listing the table's columns must also name partial. Tests should pin down the four partial_text answers. They should cover totals_text with one and two flights, and twin engines, where the engine names appear. They should check that a flight held in part is named.